Sampling a CSV file for a node preview has no bound on a single record. A file with no line ends, or with a quote that is never closed, is read as one huge record before the sample size check can refuse it, which wastes memory and time. The sampler should refuse a record larger than its limit as soon as it meets one, without reading the record whole. The error should name the line where the record starts and, when several files are sampled as one table, the file's name too.

Today CsvSampler only guards the finished sample. MAX_SAMPLE_BYTES is 256 MB, and sample() and sample_files() throw std::length_error when the sample grows past it. Nothing limits one record, so a single oversized record is probably buffered in full by the reader before that check can run. The readers now accept a max_record_bytes option and throw CsvRecordLimit::Exceeded naming the record's line, having looked at no more than about the limit's bytes of it. So the sampler does not need its own record check. It only has to pass a limit down to the readers.

I tie MAX_SAMPLE_BYTES to CsvRecordLimit::DEFAULT_BYTES so the two defaults cannot drift apart. The effective record limit is the sampler's limit, or CsvRecordLimit::bytes() when that is smaller. A sampler built with a small limit, as in the tests, therefore refuses records above that limit, and a lower global setting still applies. The sample() comment has to list CsvRecordLimit::Exceeded among its errors. The sample_files() comment has to give the message form, "The record starting on line N of <name> is larger than 256 MB", which uses the file's name and not its path, like the other errors there. The .cpp probably needs a look to confirm that the exception keeps its type when the file name is added, since the tests catch it as CsvRecordLimit::Exceeded.

A test should build a sampler with a 1024-byte limit and a file whose third line holds a 2000-byte field. For one file, whether through sample() with TOP or through sample_files() with ALL, the message should be "The record starting on line 3 is larger than 1 KB". When that file is the second of two, sampled with BOTTOM, the message should include "of key/big.csv".